The test and encoder sources do not match what the project's formatter produces, probably because its line-width setting was widened and the files were never re-run through it. Arrays of model pointers and the length and position base tables have drifted column alignment, and short calls and declarations are still wrapped that now fit on one line. Any formatting check flags these files, and every unrelated edit risks picking up stray whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or in any table value.

Several things in this test file no longer match what clang-format produces. The model pointer array in the InitialState test pads `&quantumState.selectorModel` and `&quantumState.posModel3` differently from their column neighbours. The `lengthBase` table has an extra space in its seventh column. The `positionBase` table and the `cases` array in PositionSlotCountsPerWindow are wrapped narrower than the formatter now wants. None of this affects what the tests check, but it makes the file fail a format check.

The same thing shows up elsewhere. The reference encoder's `lengthBase` definition has the same misalignment. Some one-line functions (`ForcePaging`, `ReadU32`, `ReadRawBits`) and the `WritePatchedCopy` declaration and definition are split across lines that now fit on one. Several trailing comments on constants and struct fields are padded to an older column. The likeliest cause is that the formatter settings changed, probably a wider column limit, and the tree was not reformatted afterwards.

I will run the formatter over the whole tree rather than fix alignment by hand. Hand edits would just drift again and would never match the tool exactly. A single mechanical pass gives one focused change that reviewers can confirm is whitespace only. I considered suppressing formatting around the tables so the hand layout stays, but the formatter's grid is readable enough. That would also leave exceptions for the next editor to maintain, so I won't.

The main edge case is the data tables. Reflowing `positionBase` from nine entries per row to fourteen, and the window `cases` from four per row to six, must not drop, duplicate or reorder anything. The declared sizes of 27 and 42 would catch a missing entry only as zero-fill, not as a compile error. So I will compare the values before and after rather than trust the sizes. The test `lengthBase` and the reference encoder's `lengthBase` should still agree with each other. The wrapped `value ^=` expression in the reference checksum and the `CabRead32` return expression must keep the same operators and shifts. The `expected.assign` calls in the stream generators must keep their same iterator arguments.

No new test is needed, because the behaviour does not change. The existing tests should still pass: BaseTables comparing every slot, the check that `positionBase[41]` plus its extra bits reaches 2^21, the per-window slot counts, and the round-trip checks that compare cumulative frequencies against the reference models. What should pin this down going forward is the formatter in check mode over these sources, so that drift like this is caught when it is introduced.